The benchmarks and tests each make their own temporary folder by calling mkdtemp on a fixed "/tmp/..." pattern, and then clean it up in different ad-hoc ways. They should all create and remove scratch folders through one shared helper, so the location and the failure handling are consistent and can be changed in one place.

Today the type-ahead benchmark's BigIndex constructor builds a "/tmp/vko_typeahead_bench_XXXXXX" char array and calls mkdtemp on it. It sets problem to "cannot make a temporary folder" when mkdtemp returns null, and otherwise copies the template into dir. The same pattern is repeated across many benchmarks and tests, each with its own hardcoded /tmp prefix. Cleanup is also inconsistent: some shell out to rm -rf, and others remove a file and then call rmdir. I am moving all of them onto a shared test_support::make_scratch_dir(prefix) in tests/support/scratch_dir.h. It returns the folder path, or an empty string on failure. I am not patching each call site separately.

In this file I call make_scratch_dir("vko_typeahead_bench_"), assign the result straight to dir, and test dir.empty() for the existing error path. The message stays the same, and the smoke-mode count logic stays the same. I am keeping the trailing underscore in the prefix so folder names still look as they did before. The include has to be added. A test should check that a failed creation still sets problem and returns early. It should also check that the fixture writes into the returned folder.